Resizing a skinned window causes unnecessary repainting of the frame. On every placement of the helpers, the caption and the three border strips are raised and repainted even when they are already the topmost children. The caption buttons are also laid out twice when the caption changes size. This makes live resizing slower and flickery. The frame must still come back above any control the application adds or raises later, and the buttons must keep following the right edge.

Today placeHelpers sets the geometry of the caption, left, right and bottom helpers, then loops over all four, calling show() and raise() on each. It then always calls m_caption->updateButtons(). raise() restacks a widget and repaints it even when it already sits on top, so each resize repaints the whole frame an extra time. Separately, when a visible caption gets a new size, its own resizeEvent already calls updateButtons, so the explicit call afterwards repeats that layout.

I plan to still show all four helpers, but raise them only when they are not already on top. A const helper, helpersOnTop, walks m_window->children() from the back. It skips non-widgets and top-level windows, and requires that the last four widget children are, from the top down, bottom, right, left and caption, which is the order raising leaves them in. Any other widget in between, or fewer than four widgets, means raising again. Before setting the geometry I note whether the caption is visible and its size differs from (w, top). If so, its resize event does the button layout and I skip the call here. The four pointers go into a std::array, which means the header needs <array> and the declaration. In SkinCaption::resizeEvent, I want to disable updates around updateButtons so that moving buttons does not queue repaints the caption's own full repaint already covers. I only toggle updates if they were enabled to begin with.

A test should add a full-window control after skinning and resize a few times, raising that control explicitly in one round. Each round, childAt probes on the caption, the three borders and the close button must hit the frame. The close button's distance from the right edge must stay the same, and updates must be left enabled.